The benchmarks treat `RebaseSession::load` as if the history and the selected commit's diff are ready when it returns, and wait only for `hunkCountsLoaded`. The diff is now read after the load, so measurements race the reads and may stop while the session is still reading. Benchmarks need a dependable way to wait until the session has read everything. The long linear history also needs building from more than one place.

Right now `measureDiffPane` calls `session.load`, checks the plan size, and waits for `hunkCountsLoaded` through `awaitSession`. `measureOpenRepository` builds its 100,000-commit history inline. Neither accounts for the session reading in the background: `isLoading()` and `isLoadingDiff()` can still be true after `load` returns. `awaitSession` waits for one signal and treats a missing one as fatal. That does not fit here. The hunk counts may arrive before I start listening, and with an empty plan they may never arrive.

So in the shared benchmark support I'm adding four things. `awaitReads` polls both loading flags with a short event-loop `spin` and gives up after 600000 ms with the session status. `loadFully` connects a counter to `hunkCountsLoaded` before calling `load`, so an early emission is not lost. It then waits for the reads, spins until the counter moves unless the plan is empty, disconnects, and checks that the plan size equals the depth. `writeLongHistory` moves the FastImport loop and the `commit-graph write --reachable` step out of the open-repository benchmark so other benchmarks can reuse it.

Callers change too. The diff pane uses `loadFully` and waits for the reads after each `selectCommit`. The open-repository benchmark times the load up to `loadFinished`, waits for the reads and counts outside the timing, and subtracts five git runs from the load instead of six, because the diff read is no longer part of the load.